The program can only reach devices through a local serial port. Many installations now put their Modbus devices on Ethernet, either as native Modbus TCP devices or behind a serial device server that passes RTU or ASCII frames through a TCP port, and today those cannot be reached at all. The port list should offer the network as a choice. Users should be able to give a host, a port and the protocol, and to set a no-response time-out that suits network latency. The choice should be saved with the other bus settings, and the monitor and retries should behave sensibly on a TCP connection.

Today TModThread owns a single `SerialLine` in `serial_`, which defaults to a `PosixSerialLine` unless the caller injects one. `OpenPort` takes a port number plus the line settings. Everything downstream works from the framing set with `SetFraming` and from the serial character timing. `IsResponseComplete` looks for CR LF in ASCII, and the request's end time is its write start plus `LineTimeMicros` for its length. Without the line's time, our own request is treated as a possible echo. `Doubt` reasons about answers that may be shifted by one. None of this has a path to a network device.

I keep the `SerialLine` interface and add a TCP implementation behind it. The worker then holds two lines, `serialLine_` and `networkLine_`, and `serial_` becomes a plain pointer to whichever is in use. That way the send, receive and discard code that already goes through `serial_` needs no change. Swapping a single owned line on each open would be simpler, but it would throw away an injected serial fake. It would also let tests inject only one of the two lines, so the constructor takes a second optional line, `network`, that defaults to the TCP one. Selecting the network through a reserved port number, `kNetworkPort`, rather than a separate open call keeps `OpenPort`, `PortNumber` and the saved `port` key as one integer. The address is stored with `SetNetworkAddress` and only takes effect on the next `OpenPort`. Connecting can take a while, so the window has to be kept alive during it.

The network line comes in two forms. Raw mode is a serial server's port carrying the configured RTU or ASCII framing. Modbus TCP puts an MBAP header on each frame, so I track it in `mbap_`, and `LineFraming` reports `kFramingTcp` in that case while `framing_` stays the user's choice. Under MBAP the header gives the frame length, so completion is decided from that length. A header that claims more than `kMaxResponseLength` counts as complete at once so that it can be refused rather than waited on. Replies are matched by transaction identifier, which I keep in a 16-bit `transactionId_` that wraps. That makes `Doubt` unnecessary, and there is no echo to skip. A complete frame carrying any identifier other than the request's is a late reply. `DropStaleReplies` notes it and carries on with whatever follows it in `rx_`. On any network line the request has no line time, so `requestEndMicros_` is simply the write start.

Network latency has nothing to do with baud rate, so the network gets its own time-out, `networkTimeOut_`, starting from `kNetworkTimeOutMs`, and the serial `timeOut_` is left alone. `onNetwork_` and `mbap_` are atomics because the GUI reads them. `PortSetup` uses `OnNetwork` to show the network description instead of the mode string.

Other parts have to follow. `PortSetup` always lists the network entry last, maps it to and from `kNetworkPort`, and pushes the address and time-out to the worker before opening. `BusSettings` gains a "Network" section with the host, port, protocol and time-out, written only once a host has been given. The worker gets a network gap constant for ending a reception.

Tests should inject a fake network line and check several things. A stale-identifier frame followed by the right reply yields the right reply. An oversized MBAP length is refused without waiting. The network time-out is used instead of the serial one. Raw mode honours RTU and ASCII framing. Switching back to a COM port restores `serial_` and clears `onNetwork_` and `mbap_`. The identifier wrapping past 65535 still matches.